The application list misjudges which entries to show. It hides every entry marked NoDisplay and ignores OnlyShowIn and NotShowIn, so apps meant for this desktop vanish and ones meant for other desktops appear. It also reads desktop entries and AppStream metadata from any path without checking, so a FIFO or a huge file there can stall or bloat the listing. Menus should match what the desktop itself shows, and reading should be bounded.

Right now parse loads the entry with g_key_file_load_from_file. releaseVersion pulls metainfo and appdata XML in with g_file_get_contents. Neither checks the kind of file or its size, so a FIFO at one of those paths can block the read, and an oversized file is read whole. Visibility is only the noDisplay flag. I want the verdict GLib gives, so the header gains a shownOnThisDesktop field, documented as honouring XDG_CURRENT_DESKTOP with OnlyShowIn and NotShowIn. The comment on installed() changes from "not to be displayed" to "not shown on this desktop". I could rebuild the OnlyShowIn and NotShowIn matching myself, but GLib already does it. So I build a GDesktopAppInfo from the key file and ask g_app_info_should_show.

One catch: GLib also refuses an entry whose command isn't on PATH. TryExec already decides that through programMissing, so I strip TryExec and Exec from the key file before handing it over. That strip has to come after anything in parse that still reads those keys, which still needs a look. For reading, a new RegularFile::contents takes a byte limit. Desktop entries go through DesktopKeyFile::load, capped at its maximumSize. Metainfo gets its own public maximumMetainfoSize of 4 MiB. XDGDirectories can use the same helper for user-dirs.dirs. Tests should check OnlyShowIn and NotShowIn against a set XDG_CURRENT_DESKTOP, in a separate process, and that a FIFO or oversized file is skipped.